The resident search benchmark only times two-character substring searches on free-text columns, the way a clerk types a fragment of an address. It never covers a longer fragment on the long free-text columns, so we cannot tell whether searches on those columns stay fast as residents grow. Add cases that search a few characters from the middle of a real value on those columns, keeping the existing cases unchanged.

Today `makeCases` builds at most one case per resident field (skipping index 7, which gets an empty value). The value comes from `typicalValue`. For a drop-down or non-contains column it returns the whole value, and it also does so when the value has two characters or fewer. Otherwise it returns two characters from the middle via `mid(size/2 - 1, 2)`. Two characters sit below the three-character grams that the text indexing works on. So no case exercises the path where the trigrams in `TextGrams` can narrow the search, and the benchmark says nothing about the columns that path exists for.

I'll give `typicalValue` a `chars` parameter that defaults to 2, so every existing call and its output stay the same. Then I'll add a second loop over the entries. It keeps only columns where `TextGrams::isIndexed(column)` is true, still skips index 7, and asks for four characters. A short stored value comes back whole and could be under three characters, so I only add the case when the value has at least three. Otherwise the case would not reach the trigrams and would just repeat an existing one. The captions reuse the same "caption \"value\"" format. A duplicated caption is possible if a four-character value equals a short whole value, but the size filter makes that harmless. I need to include "data/TextGrams.h". A check worth running: every added case names an indexed column and has a value of three or more characters.